Items whose calibration frequency is blank, Null or not a number are treated inconsistently today. For masters and gauges such a frequency is reported as a cell error, a type mismatch or an invalid Null. A blank instrument frequency counts as zero months, so the item gets a due date equal to its last date and can show up as overdue. Imports store a missing frequency as a blank, so these errors and false due dates are noise. The wanted outcome: an item without a usable frequency has no due date and raises no error, for every kind.

Today `frequencyMonths` takes a `CellError*`. A Null field sets `kErrInvalidNull`, and text that is not numeric sets `kErrTypeMismatch` for masters and gauges. Instruments go through `fmt::val`, which gives 0 when the text begins with no number, so " " becomes 0 months. The cell tests show the result: a blank instrument frequency produces a due date of 15/03/2024 and a day count, as if calibration were due on the last date. The cause is that "no frequency" is treated either as a failure or as zero, when it really means "nothing scheduled".

The fix is to have `frequencyMonths` return nullopt for Null, blank and non-numeric input, and to drop the error parameter entirely. I prefer that to keeping the parameter and not writing to it, because no caller should report these cases any more. For instruments I switch to `fmt::leadingNumber`, which probably yields nullopt when there is no leading number, instead of `fmt::val`. The whole-number and numeric paths stay the same. An explicit "0" still means zero months for every kind, and "12 months" is still only valid for instruments; masters reject it.

Callers have to be updated. The cell-filling code must stop passing an error pointer and leave the due date and day count empty when it gets nullopt. The header comment needs rewording. The report queries (overdue, due in a range, listing by value) should probably treat a missing frequency as never due, and that still needs a look. The tests should pin down the following: for each kind, "", " ", "abc", "-" and Null all give nullopt; "0" gives 0; masters give nullopt for "12 months"; the error counts in the grid tests drop, with a Null frequency producing no error.